The readout, statelabel and imageflag graphics each repeat the same plumbing around a single bound record. Each one keeps its own record pointer and its own copies of the paint, assign, update, used-check and print entry points, and each works out the rectangle to draw into in the same way. The readout also has a private helper that selects a font for one text. Keeping these copies in step is error-prone, and a fix made in one is easily missed in the others. The three graphics should share this behaviour and draw exactly as they do today.

The readout's entry points are thin. Paint calls Draw only when m_record is set. AssignParameter stores the record and ignores the element. ParameterUpdate and IsParameterUsed compare m_number. Print passes the area through to Draw. Draw then picks its rectangle from the area when printing, or from the window's client rect otherwise, and returns early if either is missing. The imageflag has the same bodies, plus a reset of m_drawnState so that it redraws after a paint, an assignment or a print. The statelabel declares the same set. The FontScope class in the readout's anonymous namespace is a generic RAII font selection, and other graphics probably want one too.

I plan a shared base in the framework drawing header that holds m_record and implements those five entry points once, with Draw as a pure virtual. A ForgetDrawn hook, empty by default, lets the imageflag clear its cached state, so none of the classes needs its own copies. The readout never cached anything, so the empty hook leaves its behaviour as it was. The rectangle choice moves into a DrawingRect helper that returns false in the same two cases the old code returned in. FontScope moves to the framework, gains an optional escapement, and gets pen and brush siblings.

The readout's header has to derive from the base, drop its own declarations and record member, and mark Draw override, just as the statelabel's does. The source then only needs the drawing include, and the memory include can go. Tests should check that a paint with no record draws nothing, that an update for a different record number is ignored, that a print uses exactly the given area, and that the imageflag still redraws after a paint even when its state is unchanged.